The receipt window tests seed their database with hand-written SQL INSERT strings. Each one spells out column names such as ricevuta, anno, descr0, Q0, importo0, iva0 and totale0 for Ricevute, and CO, Descrizione, Prezzo, IVA and Idcliente for Listino. Other test suites repeat the same statements. The result is verbose and easy to get subtly wrong. It also breaks in many places if the schema changes. Test rows for articles and receipts should be set up through the shared test fixtures that other suites use, so seeding reads as data rather than SQL and stays consistent across tests.

Right now `ReceiptWindowTest::init` builds `test::UiWorld` with a `QStringList` of four raw INSERT statements. Two are Listino rows for article A1: a general price of 10, and a price of 8 tied to Idcliente 3. The other two are Ricevute rows, receipt 9 of 2025 and receipt 1 of 2026. `startPrintsOnePagePerReceipt` adds receipt 2 of 2026 with another literal passed to `m_w->db.exec`. Each of these strings repeats the full column list. The receipt tests, register lists, register opening and document editor suites carry near-identical copies, so a schema rename would mean editing SQL text across many files.

I am switching this file to the shared fixture helpers that the other suites are moving to. I include "fixtures.h". `init` now passes `UiWorld` a callback that takes a `QSqlDatabase` and chains `test::addArticle` and `test::addReceipt` with `&&`, so the first failure stops the seeding and is reported. The in-test insert becomes `QVERIFY(test::addReceipt(m_w->db.db(), ...))`. I could have kept a `QStringList` and factored out only the string building. But the other suites already hand `UiWorld` a function, and typed helpers keep the column order in one place. The `QStringList` form would still leave SQL text in the test.

The values have to carry over exactly. Fields that the old INSERT left out become empty `{}` slots, or are dropped when they come last. For articles the order is code, description, two skipped fields, price, VAT, then a skipped field and the customer id 3. The receipt aggregate order is number, year, date, note, description, quantity, amount, VAT, total. The second article must keep customer 3, or the customer-specific price disappears. It is worth checking that `addArticle` leaves unset fields NULL, the way the omitted columns did, and doesn't fill in a default. The existing assertions pin the result: the list must still show two 2026 receipts before printing, and printing must still produce one page per receipt.